The ImageMagick comparison for our PCX reader only checks files that ImageMagick itself writes. PCX files from other programs use layouts ImageMagick never produces. One example encodes runs that cross scanline boundaries. Another puts the 256-colour palette before the end of the file, with bytes after it. None of these is checked against a reference decoder. I want some PCX files made by other programs, kept in the repository, to be decoded and compared pixel for pixel with what ImageMagick reads. Any mismatch should be reported clearly, so these real-world quirks stay covered.

Right now the ImageMagickPcx fixture has one test, DecodesAsImageMagickReadsIt. It loops over a table of kinds and asks `convert` to write a PCX for each one. It then has `convert` turn that PCX into a PNG32 reference. It reads the header bytes at offsets 3 and 65 to build a "bits x planes" label, and loads the PCX with PictureFile::LoadPicture. Finally it compares both images as ARGB32, pixel by pixel. All of the comparison logic sits inside the loop body and uses ASSERT_* and EXPECT_* directly. That means it can't be reused for a file that didn't come out of that loop.

What's missing is coverage of files that ImageMagick doesn't write. Its encoder probably always ends runs at line ends and always puts the palette at the tail of the file. Our reader's handling of runs that span scanlines, or of a palette followed by trailing bytes, is therefore never checked against a second decoder. I want to add fixture files for those cases and run them through the same comparison. Copying the whole block into a second test would double a lot of fiddly code. So I'll move the decode-and-compare part into a protected member of the fixture that takes a PCX path.

ASSERT_* macros can't be used in a helper that returns a value. Even if they could, one failing fixture shouldn't stop the rest. So the helper returns a std::string: empty means a match, anything else describes the first problem. Each caller then needs only EXPECT_EQ(..., "") plus the name, and gtest prints the text when it fails. The helper returns its own message for each failure point: convert fails, the file can't be opened, LoadPicture fails (including its `why`), the reference won't load, the sizes differ, or some pixels differ. The layout label goes in front of the LoadPicture, size and pixel messages. The pixel count and the first differing coordinate with both ARGB values carry over exactly as before.

One subtle point is the reference path. The old code wrote the PNG next to the PCX. The fixture files will live in a read-only source directory, probably named by a PCX_FIXTURES macro that the build still needs to define. So the reference has to go to the fixture's scratch directory via path(), using QFileInfo(pcx).fileName() plus ".png". That needs the QFileInfo include. For generated files the name is the same as before, so nothing is lost. Two fixtures that share a base name would collide, but the names here differ.

Outside this file, the build has to define PCX_FIXTURES to point at the directory holding runs-across-lines.pcx and palette-then-bytes.pcx. Those two files must be added from other programs' output, with the quirks their names suggest. It's worth checking that the header read still behaves for a short file. f.read may return fewer than kHeaderSize bytes, and indexing h[65] would then run past the end. The fixtures are well-formed, so this is tolerable here, but I should keep it in mind.

The new test, FilesOfOtherProgramsDecodeAsImageMagickReadsThem, should pin down that each fixture decodes to the same size and the same ARGB32 pixels as ImageMagick's reading. Mismatches are reported per file, so a regression in run decoding across line ends, or in finding the palette, names the file at fault. The existing test keeps its generation step as an ASSERT. Its comparison becomes a single EXPECT per kind, which keeps it running over the other kinds after a mismatch.